The GUI test helpers wait by hand-spinning the event loop with a sleep, and they offer no way to hold a conversion at a known point. The conversion tests now expect the driver to run rows on its own thread while the window stays usable. Those tests need three things: to show a window and know it is active, to start a conversion and wait until the batch finishes, and to freeze one chosen row's input mid-conversion until the test lets it go. Without these, Stop, status and editing tests are timing-dependent and flaky.

Today WaitUntil is a QElapsedTimer loop that calls processEvents and sleeps 2 ms between polls. QTest::qWaitFor already does this. It also takes care of deferred deletes and timer resolution, so I'll make WaitUntil a one-line forward to it and drop the QElapsedTimer and QThread includes. For showing windows, ShowActive calls show and activateWindow and then returns QTest::qWaitForWindowActive. A test can then assert on focus or keyboard behaviour instead of hoping the window came up.

Conversion now runs on the driver's own thread, so tests can't just call ToolButton3Click and read results after it returns. ConvertAndWait sets up a QSignalSpy on TFrmConverter::BatchFinished before it clicks, so a fast batch can't emit the signal before the spy is listening. It then waits up to 60000 ms. It returns the wait result so a test can assert on it instead of hanging. This replaces the old watcher timer that pressed Stop whenever a failure showed up in the status bar.

For the mid-conversion hold I want a gate that blocks the worker thread and that the GUI thread opens. TInputGate::Pass sets FEntered and then waits on a condition variable until FOpen is true. Open sets FOpen under the mutex and calls notify_all. The predicate wait covers the case where Open runs before Pass, so no wakeup gets lost. FEntered is read from the GUI thread, for example through WaitUntil, so it probably needs to be atomic in the header. That still needs a check. THeldWaveIn wraps TWaveIn and calls the gate in GetData only when the file name contains "held". Since GetData runs on every read, a second Pass after Open just returns. GatedFormats takes DefaultFormatTable and rewires the "WaveIn1" source to create the held reader, so only the row whose file is named heldN.wav blocks. The header has to declare these, and the fixture's AddWaves needs a `held` index.

Tests should pin down a few things. A held row shows as converting while the others wait. Stop during the hold ends the batch with BatchFinished. Opening the gate lets the batch complete with both bars full. A test must always open the gate, even when it fails, or the worker thread stays blocked forever.